When a goods price list's header isn't recognized, the user has to pick the columns by hand in the window. The next file from the same supplier, with the same header row, asks for the same choices again. That happens even when extra title lines move the header lower down. The program should remember the columns chosen for a given header, including a field the user deliberately left without a column. It should then apply them to later files whose header texts match.

Today, GoodsSheetLayoutAt takes the header row index and the user's FIELD=HEADER choices. It marks each chosen field and resolves its header text to a column through ColumnsNamed. Nothing is kept between imports, so every file with an unfamiliar header goes back to the dialog. A choice can't say "no column for this field" either. An empty header would still be looked up, and I need to check what the lookup does with it. I'll make an empty header mean the field stays without a column, while still counting as chosen so automatic detection doesn't fill it. The header comment for ParseGoodsColumnChoice should say this too.

To remember choices, I'll key an ini section on a hash of the header row's texts. The texts are each cell's column name and text, so the same headings in shifted columns count as a different kind of file. An FNV-1a hash gives a short, stable section name, and I'll store the plain header texts next to it for humans. I'm not keying on the row number, because title lines above the header vary between files. Instead, the lookup scans up to kGoodsHeaderSearchRows rows and takes the first one with a section. Each field is stored as a column letter, or "" for none. I'll read back only the values that exist and feed them to GoodsSheetLayoutAt, which works because a column letter resolves there. The header only forward-declares TIniFile to keep includes light. The window code that saves and loads these choices probably still needs a look. A test should remember a layout picked by hand, with the header in row 2 and the barcode left empty, then restore the same columns on a file whose header sits in row 3. A different header must not match.